In the log panel I can select individual lines, but pressing Ctrl+C while the list has focus does nothing useful. The only way to copy is the button that copies the whole log. I want the copy shortcut to put just the selected lines on the clipboard, one per line, in the order they appear in the list. The order should not depend on the order I clicked them in.

Today the LogPanel wires its copy button to copyAll and offers nothing for a partial selection, so the standard Copy key sequence on the list view has no handler. I'll attach a QAction to m_view with the Copy shortcut and Qt::WidgetShortcut context, so it only fires while the list itself has focus and doesn't collide with copy elsewhere in the window. On trigger it takes selectedRows() from the selection model and sorts them, because selection order follows click order rather than row order. It fetches each row's text through m_model->line() and joins the lines with '\n'. If nothing is selected, it leaves the clipboard alone instead of clearing it. This needs the QAction include.

The test goes into the existing copy/follow test, after the list has caught up with the newest line. It selects row 3 and then row 1, focuses the list and sends QKeySequence::Copy. The clipboard should then hold line 1, a newline, then line 3, which pins down both the sorting and the separator. Separately, I'm bracing a single-statement if around an EXPECT_EQ in the ordering test, since the gtest macro inside an unbraced if is a dangling-else hazard.